The header comment of the one-sample Kolmogorov file no longer matches how the distribution is computed. It still claims about 1e-13 relative accuracy for both tails against a reference table under an old name. It still says the two-sided statistic uses the crossing recursion almost everywhere, with the p1 band only below 2^-46. The two-sided path, the SBT summation and the one-sided lower-tail fallback have since changed. The comment should describe each path, its accuracy and the reference it is checked against, so that readers and reviewers can trust it.

The header comment makes one accuracy claim for everything: both tails to about 1e-13 relative, checked against tests/testthat/ref-onesample.csv. It says the one-sided upper tail is the SBT sum of positive binomial-like terms "summed with compensation". The lower tail falls back from the Abel alternating sum straight to the boundary-crossing recursion. For the two-sided statistic it gives the exact doubling from d = 1/2 on, and the band 2 p1 - p1^2/2 once p1 < 2^-46. It sends everything else to the crossing recursion with checkpoints at i/n - d and (i-1)/n + d.

That account is now stale. The two-sided work is done by the exact engine in kolmogorov_spectral.cpp. It has a spectral sum, repeated squaring, a direct power, and the band and the doubling. It picks the cheapest exact method and checks it. The crossing recursion is only the last resort. That file's own comment claims every lower tail, upper tail and logarithm within 3.8e-16 relative against ref-kolmogorov-large.csv, so "about an ulp" fits the two-sided case. The one-sided claims belong to a different reference, ref-kolmogorov-engine.csv, with Steck's determinant in rational arithmetic and the SBT and Abel sums in 240-bit arithmetic. There I can honestly state about 1e-14 relative. One flat 1e-13 for both kinds of tail undersells the first and names the wrong file.

I split the accuracy paragraph into its two-sided and one-sided parts. I don't try to keep a single number. The claims differ by two orders of magnitude, and a reader tuning tolerances in tests needs to know which reference backs which path. The SBT description also needs updating. The sum now runs outward from its largest term and stops where the proven bound sbt_log_rest says the rest is negligible. From d = 1/2 on, the one-sided tail comes from the double-double SBT sum in kolmogorov_spectral.cpp, where it is short. That is what makes the two-sided tail exactly twice the one-sided one. If the comment did not say both use the same sum, a reader could doubt the factor of two holds to the bit.

For the lower tail I describe the new middle step. Where the Abel sum cancels too much, the code now takes 1 minus the double-double SBT sum, within 1e-14 while that sum is above 2e-4. Below that it uses the crossing recursion. The 2e-4 threshold matters. Below it the subtraction would lose too much relative accuracy in the complement, so the order of fallbacks has to be stated. For the two-sided case I mention that n d <= 1 is still handled by the closed forms below.

This is comment-only, so no behaviour changes. Still, I should check that the thresholds I quote (2e-4, 1e-14, d = 1/2) match the code and the tests. I also need to confirm that ref-kolmogorov-engine.csv and ref-kolmogorov-large.csv exist under those names and that ref-onesample.csv is gone or renamed. Tests should hold the one-sided rows to 1e-14 and the two-sided rows to a few ulps. They should also check that the two-sided upper tail is exactly twice the one-sided one for d >= 1/2.